Opening songs from the file manager has two problems. If several songs are opened at once, each new Sonavel tries to pass its song to a player that does not exist yet, gives up, and opens its own window. All the songs should end up in one window. Second, a file whose name is not valid in the locale's encoding (for example a Latin-1 "é" under UTF-8) gets its name garbled on the way in and cannot be opened. Such files should open like any other.

At the moment, main takes the first argument from app.arguments(). If it is not empty, main turns it into a path with MainWindow::localFilePath and tries handOffToRunningPlayer with a one-second wait. The MPRIS service is only created after the window is shown. So when several instances start together, none of them holds the player's bus name while the others look for it. Each one waits out the hand-off and plays the song itself. My fix is to create the MprisService first, before anything else, so that it claims the name straight away. Then whichever instance gets MprisService::mainName skips the hand-off, and the others see the name taken and hand their songs to it. This means MprisService needs a way to be built without a window and attached later, with attach(&window) after show. The service's constructor and its name logic live in another file and still need checking there.

The encoding problem comes from Qt decoding argv in the locale's encoding. A name that is not valid in it does not survive the trip to a QString and back. I can detect that by comparing QFile::encodeName(song) with argv[1]. When they differ, I build a file:// URI from the raw bytes myself: relative names get the current directory in front, and everything is percent-encoded except '/'. For the same reason, localFilePath becomes localFileUrl and returns a QUrl that keeps the bytes, and the hand-off sends that URL directly. I need the argc > 1 guard because argv[1] exists only when something follows our name on the command line.

Tests should cover three things. First, a relative and an absolute name containing a byte that is invalid in UTF-8 should open. Second, two instances started together should give one window. Third, a lone instance should play its song without waiting out the hand-off timeout.